The 696 approach compiler stores approach IDs differently from the other approach compiler and the approach record writer. Short IDs such as "I16L" come out without the blank padding to five characters that the others use, so the same approach gets different bytes depending on the path. Separately, a plain runway designator such as "16L" fails to match a runway that also keeps its other end ("16L-34R"). Both should behave consistently.

In ApproachLine the ID between the slash and the close paren is cut to kLocalIdLength and memcpy'd into p.pid over a zeroed record, so "I16L" stays four characters followed by NULs. The other compiler resizes to five with blanks, and the writer uses strncpy limited to sizeof p.pid - 1. The header already has kApproachIdLength of 5, so I'll give all three one shared helper. It takes the text up to its NUL, truncates it to five characters, pads it with blanks and zeroes the rest of the eight-byte field. I'd rather have one helper than patch each site again. The expected IDs in the airport-block test become "I16L " and similar.

RunwayCodeMatches696 compares rw with code.code exactly when the designator is not two-ended. A runway whose other end sits above the first (bit 0x80, second byte set, as in 0x10D0) then never matches "16L". I'll mask rw with 0x1007F, keeping the number, the letter and the 'T' bit. That way the other end and the 0x80 flag are ignored, but "05T" still fails against a plain 5. Tests should cover 27L against 105|0x80, 16L and 34R against 0x10D0 with 16R rejected, and both 05T cases.